The configuration verification and configuration programming being ported have nowhere to keep values that later operations use. The verify report needs what the last verification read, and programming needs the configuration block it sends. Without shared storage, neither operation can be finished.

The run state is where operations leave values that outlive a single procedure. The comment at its top says a value passed only from a procedure to its caller should be a return value instead. Today it holds things like Calib_Read_Text and Dialog_Answer, but nothing for configuration work. The verify report probably runs after the verification that produced its texts, so a return value is not enough. I am adding three strings: Verify_CFG_Text and Verify_ID_Text hold the differing configuration words and ID digits, "OK" when nothing differs, or "NG" for a PIC18. CFG_Read_Text holds the "12F6" configuration word read when nothing differs.

The configuration block gets a fixed-size std::array of 28 bytes, value-initialized to zero, because its size is fixed. That means adding the <array> include. Programming fills the block from CFG_Image plus the reserved words and device ID read back from the chip. Tests should pin down that layout and the report texts for matching and differing reads.